The test helper that reads a JSON hash atlas does not keep its frames in the order the file lists them. It sorts the keys and keeps only one of any repeated name, which a JavaScript loader would not do. So the tests cannot check that the hash, like every other format, lists its frames in natural order ("walk_4" before "walk_10"). They have to exempt it instead. I want the frame order read from a JSON hash file to follow the file's text, repeats included, so that one ordering check covers every data format.

ReadAtlas fills Atlas::order through AddFrame in the order it meets frames. For JSON array and Phaser 3 that is the array order, so it matches the file. For a JSON hash it iterates the "frames" QJsonObject, and QJsonObject stores its keys sorted and drops repeats. The order the test sees is therefore byte order, whatever the packer wrote. This is why the format tests carried a naturalOrder flag that is false only for json-hash. With that flag gone, and the animation test expecting natural order from every format, the reader has to report the hash's keys as they stand in the text.

Qt gives me no JSON parser that keeps key order: QJsonObject and QVariantMap are both sorted. I let ReadJson hand back the raw bytes through an optional out-parameter. The existing callers keep working unchanged. For the key order I write a small scanner over those bytes. I still take each frame's value from the parsed QJsonObject, so the scanner only has to find keys and never needs to understand values. The alternative is a full order-keeping parser, which is far more code than a test helper deserves.

The scanner tracks nesting depth on '{' and '[' and their closers. When it meets a '"' it walks to the closing quote, skipping the byte after each backslash, and then moves past the string. That way, braces or quotes inside names never disturb the depth count. A string is a key only if the next byte after any whitespace is ':'. A key at depth 1 becomes the current top-level member. A key at depth 2 is collected if that member is the one asked for, here "frames". To get the key's real text with escapes resolved, I wrap the quoted bytes in brackets and let QJsonDocument decode them, which keeps escape handling in Qt. The scanner assumes valid JSON. If ReadJson already failed, the text is empty or bad, and the error it set is what the caller reports anyway. A repeated key comes out twice. AddFrame then records the name twice in order, while the map keeps one frame for it. That is what lets a test notice that the packer wrote the same name twice.

The Atlas::order comment should say that for a JSON hash the order is its keys'. The test side drops naturalOrder from FormatCase.

The animation test should pin down a mix of names that byte order and natural order put differently, such as "walk_4" before "walk_10", and dotted stems like "boss.idle_1". It should run both with and without --strip-extensions, and for every format it should expect Atlas::order to equal the natural order exactly. For json-hash, that check only means something now that the order comes from the text rather than from QJsonObject's sorting.